When a page shows a grid of large icons, such as the folders and files of a file manager, OCR sometimes reads an icon as one or two letters of a joined script like Arabic (for example "لا"). These come out as bogus lines on the page. They should be dropped. Genuine large short words must stay: a button or title read confidently in the page's own script, or a title in a script whose letters are written apart.

Right now the recognizer runs `dropSpecks` over the sized items. It takes the median height of the non-empty items and empties any line lower than half that median that has at most four letters or numbers and no digit. That catches dots and knobs but does nothing about lines far taller than the text. Large icons get through because joined-script words can't be told from pictograms by the pieces test. I'll move this into the line filter as `dropOddSizedLines`, which takes the per-line `LineReading`s and the page's `lead` model. Then the decision can use the model's script and the confidence, and `recognizePage` just calls it in place of `dropSpecks`. The header also needs to include `TextItem.h`.

The tall case needs all of these: height above 1.4× the median, at most three letters, and a script from `scriptOf` that is `joined`. On top of that, the model must differ from `lead` or the confidence must be under 85. The digit exemption and the empty-text skip now cover both the tall and the short case. Tests should pin down several cases: a folder read as Arabic on an English page; an unsure tall reading on an Arabic page; a sure large Arabic word that is kept; a Hebrew title that is kept because Hebrew isn't joined; and the old speck behaviour alongside a small clock with digits.